Stored designs read from the settings file are taken as they stand. A name can be of any length, and every list, table and legend that shows it slows down with that length. Names from the file also skip the cleanup that new and renamed designs get: control characters and blanks at the ends stay. A design whose numbers are infinite or NaN is accepted too, though no loop can be flown with it. Names should be capped at a fixed number of characters without splitting a multi-byte character. Designs with non-finite numbers should be refused when read, and tests should cover both rules.

Today `OneLine` cleans a name for `Add` and `Rename`. It turns control characters and DEL into blanks and trims blanks at both ends, but it sets no limit on length. `ParseStoredDesigns` does not call it at all. It copies `fields[0]` straight into the name, so a settings file can carry a name of any size, with tabs already split away but other control bytes and edge blanks intact. For the eight numbers, the parser only checks that `Number` returns a value. "inf", "-inf", "nan" and an overflowing "1e309" therefore probably get through as non-finite doubles, depending on how `Number` treats them. The existing round-trip test even stores `INFINITY` and `NAN` on purpose.

I'll replace `OneLine` with one function, `StoredName`, used in all three places: add, rename and parse. It skips leading bytes that show as blanks, copies bytes while counting character starts, and stops once the count would pass `TStoredDesigns::NameMaxLength`. It then erases trailing blanks. A byte starts a character when its top two bits are not 10, so a stray non-UTF-8 byte counts as a character of its own and a multi-byte character is never cut in two. I count characters rather than bytes because a Cyrillic name would otherwise get half the room of an ASCII one, and cutting by bytes could leave invalid UTF-8 for `QString::fromStdString`. Trimming after the cut matters. If the limit lands just before a run of blanks, those blanks must still go, so the result can be shorter than the limit. Leading blanks are skipped before counting, so they don't use up the budget.

For the numbers, `numbers` becomes `x.has_value() && std::isfinite(*x)`, which needs `<cmath>`. The whole line is dropped, the same as a line with a bad field. I refuse rather than clamp because a design of such numbers has no meaningful figures. The round-trip test can no longer use infinity and NaN. I'll switch it to the largest finite double, which still checks that the text keeps every bit at an extreme value, alongside the existing `5e-324` and `-0.0`.

The header needs the `NameMaxLength` constant, and I should check that whatever the panel shows for an over-long name is still readable. The skipped-lines test gains "inf", "-inf", "nan" and "1e309" lines, which must all be left out while the two good designs are still found. If `Number` turns 1e309 into an error rather than infinity, the line is dropped anyway.

A new test pins down the name limit. A 200,000-character ASCII name and a 300-character Cyrillic name read from text must come back as the first `NameMaxLength` characters, which for the Cyrillic name is 2 × limit bytes. The second name has leading blanks that must be skipped, and its first number must still parse. `Add` of the long name must keep exactly `limit` bytes. A rename of a control byte, a blank, limit − 1 letters and then "   z" must give exactly those letters, since the cut lands on a blank and the trim removes it. A name of exactly `limit` characters must stay whole.